The proxy request tool posts a request for any path it is given. It does so even when the clip is missing, is not an MXF file, is a P2 sound file, or is a video clip in a format the server does not make proxies of. With --placeholder it also leaves a placeholder for a proxy that never comes. When the card has no PROXY folder, the failure gives no clear reason. The tool should refuse such clips up front, naming the file (or the missing folder) and the reason. It should make and post nothing for them, and exit with status 1, while good clips given alongside are still sent.

Today main checks each path only against p2::ProxyPathLimit, refusing an over-long one unless --whole is given. It then makes the placeholder if asked and posts the request. Nothing checks what the path is. The server makes proxies of AVC-Intra clips only, so a request for a missing file, a text file, an audio MXF or a DVCPRO clip goes out for nothing. With --placeholder it also leaves an empty placeholder in PROXY that nothing will ever fill. The user gets status 0 and believes a proxy is on its way.

I want a CheckClip step that runs before MakePlaceholder and before posting. It opens the file with winapi::OpenMediaFile and reports MediaOpenFailureText if that fails. It then parses the file with CMxfFile::Parse and requires ParseVideo. An audio result gets its own wording ("it is a P2 audio MXF file"). Any other result uses GetParseReason. Finally it checks IsAvcIntraCode on GetFormat and reports the FrameFormat number when the clip is not AVC-Intra. Each refusal says "no proxy requested", sets status 1 and moves on with continue, so later clips are still handled. That matches how the path-length refusal already works.

One alternative would be a plain extension check or a cheap header sniff. Those would let wrong-format video through, and wrong-format video is exactly the case that leaves a useless placeholder. Parsing with the same MXF reader the project already has makes the refusal follow the real format rules. It also lets the message say why. The open check first gives a clean "cannot be opened" message instead of a parse error for a missing file. I am also passing 1 as Parse's second argument, but I should still look at what that parameter means and confirm 1 is the right value here.

A path longer than the limit that is sent whole under --whole is there only for the server's own refusal. The server never opens it, so I skip CheckClip when path.size() exceeds ProxyPathLimit. Otherwise the check would refuse it first and --whole would lose its point. The condition is written as size <= ProxyPathLimit, to sit beside the existing length branch.

Separately, MakePlaceholder fails vaguely when the card has no PROXY folder. OpenOwnMediaFile with CREATE_NEW then returns a System failure with ENOENT. I will catch that before the EEXIST branch and name the parent folder of the target as missing, along with strerror and the clip. The header comment and UsageText also need updating: each CLIP must be an AVC-Intra video MXF file, and exit status 1 now also covers a refused clip. The includes for FrameFormat.h and MxfFile.h come in as well.

Tests should pin this down. One case runs a missing clip, a text file posing as an MXF, a sound file and a non-AVC-Intra video clip made by the sample-card tool, plus a card without PROXY. Each must print the file (or folder) and the reason and produce no placeholder. The run must exit 1 while a good clip alongside is still sent. The existing planted-file test now has to use a real AVC-Intra clip, since an empty path in VIDEO would be refused before reaching the placeholder logic it tests.